The run-through test that enters new data through the editor windows is unreliable on windows that show several tables side by side. Fields with the same column name can exist in more than one table's group, so a value may go into another table's field and the post then fails. The test should fill in the fields of the table being inserted. The new substance record also needs a reference temperature for transformation (TEMREFTRA) so that it posts cleanly.

InsertRecord clicks the table's insert button, then looks up each edt_<column> with findChild on the whole window and types into it or chooses from it. On the application schemes window, ApplicationsAbsolute and ApplicationsRelative both carry DOSAGE, APPLICATIONTYPECODE and APPLICATIONPARAMETER, so findChild can return the other table's editor. The record being inserted then gets no value, and the check that the table is back in Browse fails. Tables' groups are named grp_<table>, and GroupOf now finds a field's group by walking up to that prefix, so I can scope the lookup to that group. I keep the window as a fallback for two cases. One is when no such group exists. The other is when there is more than one, where I can't tell which is right and the old behaviour is the best guess. The insert and post buttons stay searched on the window, because their names already include the table.

Choose now matches a combo first by its stored code and then by its shown text. Lookups now display NAME, so passing codes still works. I add TEMREFTRA "20" to the Substances fields, since the record probably won't post without it. The Browse-state assertion, with the collected errors, is what pins the behaviour down.